If something other than a regular file sits where a file is expected, `readWholeFile` can hang. A named pipe blocks the open, and a folder or device is not a file to read. In those cases it should return absent right away, like a file it cannot open, so callers never stall.

Today `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and then reads in 65536-byte chunks until the end. Opening a FIFO for reading blocks until a writer appears, so a pipe planted at the path hangs the caller before the read loop even starts. A folder or device would get as far as the read loop, which is not meaningful either. Checking the path with `stat` before opening does not fix this, because the path can change between the check and the open. So I open with `O_NONBLOCK`, which makes a FIFO open return at once, and then call `fstat` on the descriptor I actually hold. If that is not `S_ISREG`, I close it and return `std::nullopt`. For a regular file the non-blocking flag probably makes no difference to the reads.

The header comment needs updating to say "regular file". The transcript `tail` in the session scanner has the same pattern and needs the same guard. The test should create a FIFO with `mkfifo` and check that reading it returns absent without blocking. It should check the same for a folder.